Compressing a .gmz image always uses the machine's default number of threads, and users have no setting to change that. Users want a "CompressThreads" setup setting that caps or raises the thread count, for example to keep the machine responsive during a dump. A missing, invalid or zero value keeps today's default.

The settings header declares T_SETTINGS with the lock letters, the not-ready flag and nBufferMiB, plus ReadBufferMiB, which clamps bad values up to 16. Nothing carries a thread count, so the compressor falls back to its default. I am adding a nCompressThreads field defaulting to 0, meaning the machine's default, and a ReadCompressThreads reader next to ReadBufferMiB. Storing 0 keeps the default decision with the compressor and avoids reading the core count here. The reader takes anything below 1, including missing or non-numeric values, as 0 and caps the value at COMPRESS_THREADS_MAX (64), which matches the compressor's MAX_WORKERS.

The value must also reach the job. LoadSettings fills the field, T_JOB_REQUEST gains a matching field, and BuildJobDescription copies it into the dump parameters. The job-description test should check that a request's 3 reaches param.nCompressThreads as 3u. Reader tests should pin negative values, 0 and a missing key to 0, and values above 64 to 64. How the runner passes this count to the compressor still needs a look.